When an index record is replaced in place and the write fails partway, for example because the disk is full, the index file is left holding a torn record that matches neither the old game nor the new one. A failed replacement should leave the index as it was before the attempt. Otherwise an ordinary out-of-space error corrupts a game entry that was fine until then.

WriteRecord packs the header into a fixed-size record and writes it at (n - 1) * kIndexRecordSize. If that WriteAt fails, or the Sync that follows when SyncWrites is on, the cleanup only covers appends: it truncates the file back to recordPos, so no half record stays at the end. A failed replacement gets no cleanup at all. Whatever bytes reached the disk stay there, so the slot ends up part new and part old. The fix is to read the current record before overwriting it, and only when not appending. If that read fails, I return false before writing anything, because there would be nothing to restore. If the write fails, I write the saved bytes back and sync them when SyncWrites is on, ignoring errors from both steps, since the original failure is already in LastError.

This fix has a limit. A disk that refuses every write, even overwrites inside the existing file, will refuse the restore too. Covering that case would probably need a journal of the index. So the crash-test descriptions for "replace" and "rewrite in place" have to be updated to describe this remaining limit instead of the old torn-record behaviour. A test should make the record write fail while the restore succeeds, and check that the old record is back byte for byte.